The tests that compare our locale-free number reading and writing against the standard library have become hard to read and extend. The checking helpers live inside the test fixture. The list of edge-case texts is one unstructured column. The random tie test does more work than it needs to. When a read mismatches, the failure names only the text and not the two values that disagree. I want the same coverage, expressed more compactly. The edge cases should be grouped by what they probe, and a failure should show both parsed values so a rounding difference can be diagnosed at once.

Today `expectSameRead` and `expectSameText` are static members of the `LocaleFreeChars` fixture. `expectSameRead` fills two doubles with 12345.678 and parses the text with `std::from_chars` and `lf::fromChars`. It then makes three separate `EXPECT_EQ`s: the end offsets, the error codes, and the bit patterns. Each one prints only the quoted text. So a bit mismatch on a tie tells me which string failed but not which values came out. `expectSameText` compares the shortest form and the scientific-14 and fixed-3 forms, then reads the shortest text back.

Neither helper uses fixture state, so I am moving both to free functions in the anonymous namespace beside the `lf` alias. In the reader I compare `ptr` directly, since both calls get the same buffer and offsets add nothing. I fold the three conditions into one `EXPECT_TRUE`, and its message prints the text along with the value we produced and the value the standard library produced. One failure line per text is easier to scan than three.

In the writer I build the shortest string once and reuse it for both the comparison and the read-back. The locale is still the fixture's job: it sets the comma-decimal locale in setup and restores it in `TearDown`. The tests stay `TEST_F` so the helpers keep running under that locale.

The inline list of edge texts becomes a named array, `edgeTexts`. It is grouped into forms, signs, blanks and stray characters first, then the extremes, just past them, and ties. The set of strings stays the same, so coverage does not shrink. I also drop the `<utility>` include. `std::pair` is still used in the writer, so I need to confirm that it really arrives through another header. If it does not, the include stays.

The tie loop currently calls `std::fabs` on `(random() >> 1) | 1` and steps toward `INFINITY`. Then it replaces every comma in the printed text with a period, and computes `nextafter` twice. The shift already clears the sign bit, so `fabs` is redundant. I compute `high` once with `HUGE_VAL` and skip the sample when it is not finite. That skip also covers infinity and NaN bit patterns, because `nextafter` of those is not finite. Without the `| 1`, `low` can now be zero. That case is still valid: the midpoint is half the least subnormal, which should round to even (zero), and with a digit added it should round up. The value printed with `%.780Le` is nonnegative, and it starts with one digit followed by the locale's decimal point. So the only comma sits at index 1, and setting `tie[1] = '.'` replaces the loop. Summing in long double starting from `0.0L` keeps the midpoint exact, and the `static_assert` on `long double` digits above 53 still guards that assumption.

The comment on that test also misdescribes the second case, so I am rewording it. The exact halfway text rounds to even, and the same text with a digit inserted before the exponent rounds up. What the tests must pin down is unchanged. For every edge text, random decimal text and tie pair, both parsers must agree on end pointer, error code and exact bits, even when the destination keeps its starting value on failure. For powers of two, the shortest, scientific and fixed outputs must match character for character under a comma locale.